The tester-menu test that checks the Information window when the tester never reports its set-points relies on a test-support helper that serves this one scenario. Express that scenario with the general faulty-driver support the tests already have, and tidy the test files' includes along the way.

In `InformationShowsWhatTheTesterReports`, the unreported case sets `driver_ = SetpointsUnreported(tester_)`, a helper from `tests/support/setpoints_unreported.h` that exists only to make the set-point query go unanswered. `FaultyD2xx` probably already wraps the simulated tester and exposes an `alterWrites` hook. I can get the same effect inline: build a `FaultyD2xx` over `tester_` and rewrite the outgoing `(I?)` request to `(Z)`. The tester does not know `(Z)`, so it sends no reply, just as if it never reported its set-points. A short comment in the test says this. Then the test states the fault itself instead of hiding it behind a one-off wrapper. I assign the driver to `driver_` before `Open`, the same as before.

This test file no longer needs `programs_model.h`, and the separate Qt SQL headers collapse into `<QtSql>`. Other test files get similar include cleanups. The single-use helper header probably has nothing else depending on it, but I still need to check that before deleting it. The test should still show that the Information window reflects what the tester reports when the set-points are reported, and that it behaves correctly when the query draws no reply.